When a project file is rejected, the user sees only "Invalid Project File!". Nothing says why, so a short file and a file with a wrong signature look the same. The header check should say what it found: the file's size or the bad signature, and where.

Today ReadProjectHeader folds two checks into one condition. It fails if the file is shorter than ProjectHeaderSize or if the 16-bit value at byte 4 differs from ProjectSignature. Both give the same bare "Invalid Project File!". The loaders are gaining a second line of detail through loadError's optional argument, so the header reader should fill it in too. I split the condition so each failure can explain itself. A short file reports its size against ProjectHeaderSize. A bad signature reports the found and expected values as hex, at byte 0x0004. The user-visible text stays byte for byte the same.

The order matters. The size check must run before le16 reads bytes 4–5, so the signature is never read from a file too small to hold it. I cast both values to unsigned for the %04X format. The existing header test feeds a 15-byte file and a wrong-signature file. It should now assert the unchanged text and a detail that differs between those two cases.